The runner can capture line events and answer receive rules, but it cannot record the raw timing of what arrives. For `--samples`, I want every received block kept together with the times of the read that brought it in. Callers also need to tell whether the port has lost its line and is waiting for it to return, and whether the session reconnects.

Today `LineSession::Received` takes `port_->LastReadTimes()`. It passes only `times.first` to each capture writer, then stamps the pending answer with `times.last`, so no consumer sees the full read times per block. I'll add a single non-owned recorder pointer, forward-declared in the header and included in the source. It is set through a small setter, defaults to null, and is handed the received text plus the whole `TransferTimes` right after the captures. A vector like `captures_` would fit only if several recorders were needed; `--samples` implies one. Non-ownership matches `AddCapture`, so the recorder has to outlive the session. The null check keeps behaviour unchanged when sampling is off.

Separately, the session exposes `LineLost()`, which returns `port_ && port_->LineLost()` so that no open port reads as not lost. It also exposes `Reconnects()`, which reports `reconnect_`. Whoever parses `--samples` still needs wiring, and probably so does the runner loop that waits on a lost line. A test should check that each block reaches the recorder once, with the read's times, and that nothing changes when no recorder is set.